The check that runs before writing into the temple database copies the database file into a temporary folder and runs the whole transcription on that copy. When the database is SQLite and another program, such as カリンデ, is writing to it at that moment, a plain file copy can capture a half-written state, and the check then reports on data that never existed. The check should work from a consistent, committed state of the SQLite database, wait a reasonable time for the other program to finish, and explain clearly if it cannot. The check should also avoid writing its scratch files to disk where it can.

Today `CheckTranscription` makes a `QTemporaryDir` in the system temp folder and copies `state.gDbPath` into it with `CopyIfPresent`. `noteDeletions` then opens that copy with `Database::open`, counts rows, and closes it, and `Transcribe` opens the same copy again for the dry run. For an Access file this is fine. For SQLite, a byte-level copy taken while another program holds a write lock can catch pages from the middle of a transaction, or miss what sits in the rollback journal. The check would then validate rows against a database that was never actually committed.

The engine already solves this. SQLite's online backup API reads under a shared lock and yields a committed snapshot. I'll open the real file with `SQLITE_OPEN_READONLY`, so the check never writes to it, and give that connection a busy timeout. I'll back it up in one `sqlite3_backup_step(backup, -1)` into an empty in-memory database. I'll set the wait at 30000 ms, matching how long a run waits for a row. Copying into memory also means nothing the dry run writes to the database reaches a file. I considered opening the real file read-only and running the check on it directly, but the check has to write (replace mode deletes, and the journals get settled), so it needs its own writable copy. For Access, the existing file copy stays as it is.

To reach the raw `sqlite3*`, `Database` needs an in-memory constructor (`openInMemory`, using QSQLITE on ":memory:") and a way to expose `QSqlDriver::handle()`. The copy routine must check that the handle's type name is "sqlite3*" before casting it, and fail with a message otherwise. One thing needs a look: the sqlite3 library we link against has to be the same one Qt's QSQLITE driver uses. If the plugin bundles its own copy, passing its handle to our `sqlite3_backup_init` is undefined.

The error paths each need care. If `sqlite3_open_v2` fails, `from` may be null, so the message should use `sqlite3_errstr(rc)` in that case, and `from` must still be closed. If `backup_init` fails, the error text comes from the target. If the step ends in SQLITE_BUSY or SQLITE_LOCKED, the user should get a plain message that another program is writing and that they should retry later. That message gives the wait in seconds, rounded up. Any other code is reported with `sqlite3_errstr` and the path. In every path, `from` is closed. I'll also point the scratch folder at /dev/shm when it is a writable directory, and fall back to `QDir::tempPath()`, so that the scratch kako.rnd costs no disk writes.

Several other pieces have to move with this. `noteDeletions` should take an open `Database&` rather than opening `s.gDbPath` itself: for the in-memory case no such file exists, while the Access path still opens the file. `TranscribeOptions` gains a borrowed `database` pointer. In both places where `Transcribe` opens a database, it must use that pointer when set and close only a connection it opened itself, because closing the in-memory copy would destroy it between the journal settling and the run. Any other place in `Transcribe` or its helpers that reopens `state.gDbPath` still needs checking.

Tests should pin down several things. The copy reproduces the source's tables and rows. The source file's bytes are unchanged afterwards. A non-SQLite target is refused. A source held under a write lock, with a small wait, fails with the "another program is writing" message and not a generic error. The replace-mode deletion counts come from the in-memory copy. Finally, a full check against a SQLite database leaves the real file and kako.rnd untouched, while Access databases still go through the file copy.